When a wrapped logger memory arrives cut short, so its older part is incomplete, the decoder still dates the newer part using the battery mark that set-up found in the older part. The records that never arrived may have been markers or a pause's battery mark, each standing for more intervals than its slot, so that dating can be wrong. The newer part should be dated only from records that actually arrived. Where its time cannot be told, the decoder should not continue into it with a guessed clock.

Today the decoder's State keeps a MarkAddress. SetUp resets it and then fills it from LoggerBatteryMarkTime inside the guarded part that also sets the cursor's BatteryMarkAddress and BatteryMarkSeconds. When the decoder moves on to the newer part (the base's SecondPass), it passes that address to LoggerNewerPartSeconds and takes the returned time as certain. It sets SampleTime, marks the clock known and ends the log as CutShort. The flaw is that the mark comes from an older part that did not arrive whole. Any record that is missing there could have stretched the timeline, so a mark placed there is not a sound anchor for the newer part.

I am changing LoggerNewerPartSeconds to drop the mark parameter and return an optional. It works from the newer part's own records: it counts back from the download, takes the later of that count and the record's place, and gives none when a battery mark in the newer part pulls the count and the place more than an interval apart. I could instead keep passing the mark and correct for it, but a mark in an incomplete older part cannot be trusted at all. So the State no longer needs MarkAddress, and the cursor's battery-mark fields stay as they are. On none, the switch returns false, just as it already does on a DecodeFault, so the log does not become CutShort with an invented clock.

Other code also assumes a ring that arrived whole, and I still need to check those places. The ring dating in the Quillfin rules is probably one of them.

Tests should cover three cases. First, a cut-short ring with markers among the missing records, where the newer part must not be dated before its place. Second, a battery mark in the newer part with a pause longer than an interval, where the decoder must not switch. Third, a ring dated by counting back from the download, which should be dated that way as before.